When a sweep cut makes a start fail to end, the run is reported as "did not end", sometimes with a note naming which of the road's steps (marks) was not reached. That note is also appended when the start was flown by the pilot. A pilot's flight has no such steps, so the note misleads. The report for a piloted run should say only that it did not end, and why.

Today `Ended` builds the "did not end" outcome from `run.failure` with trailing newlines trimmed. It then always calls `NotReached(road, run)` and appends " (the road's step … not reached)" whenever that call returns something. `judge` in `SweepFile` calls `Ended` for both kinds of attempt, plain and piloted, and it already knows which one through `piloted`. The marks belong to the road's recorded run, whose input the plain attempt replays. A piloted attempt flies its own way, so comparing its screen against the road's marks tells the player nothing true. I could have `NotReached` look at the attempt, or take the marks out of the road copy before flying. Passing a flag into `Ended` is more direct, because the caller is the one that knows whether the road's input drove the run. So I add a `steps` parameter. When it is false, `notReached` stays empty and the parenthesis is left off. `judge` passes `!piloted`. The other branches of `Ended` don't use marks and need no change.

The test should give the piloted start a mark it never reaches, such as "field" on start 1, and a picture for the runner to take. It should then check that the whole message for the stalled cut is exact. That message is the plain attempt's failure followed by "flown by the pilot" and the pilot's failure, with no step note on either part. This is why `Expected` probably needs a whole-match option instead of a substring match.